The command-line vrxlog takes its options in several spellings: short and long, with a separate value or after "=", before or after the log. What happens with each spelling, and what it says when it refuses one, is not written down anywhere a test can check. The log view code is being reorganised around this program, so that behaviour could drift without anyone noticing. I want an end-to-end check over the built program, one case per spelling. Each case should pin the exit code, the exact first line of the message, and what reaches the output file or standard output.

This end-to-end test file still includes LogViewCommands.h. In the harness, the commands object is going away: the display, status list and counters are becoming members of a single view widget that owns them. That header stops being the one to include, so the file needs to include LogView.h instead. Whether anything in this file used the old commands type directly still needs a look. The harness now creates the view itself and reads its Display, StatusList and Label2 members, so probably nothing here depends on the old type.

The real gap is the option parser. There are tests for a usage error with exit code 2, an empty standard output and a message starting "vrxlog: ". Nothing pins the individual spellings, though. While the code around the program is being moved, I want the exact wording fixed so any drift shows up as a failing row. I will write it as a data-driven test with one row per spelling. It runs the real program, because exit codes, the "Try 'vrxlog --help'." trailer and the files actually written are what users see. A unit test on a parser function would miss those.

Each row needs real paths, but rows are declared before the temporary directory exists. So the arguments use LOG and OUT as placeholders, and the test body replaces them with paths in a fresh QTemporaryDir. The expected message goes through the OUT replacement too, because "-oOUT" and "-o=OUT" are echoed back in the unknown-option text. The log holds "one\r\n". By default "text" writes "one\n". With --crlf it writes "one\r\n", which is the row showing that options may follow the log.

The accepted rows cover several cases. One is -o, --output and --output= with a file. Another has two -o options, where the first names "nowhere/x" and only the last should count. A "--" row shows that a following "-o" becomes a log name; that file is missing, so the expected exit code is 1 and the message is left unchecked. Several spellings are refused as unknown options, each naming the argument and the command: -oFILE, -o=FILE, -output, --o, and --crlf=yes. So are --crlf given to status and --paper given to text. When there are several bad words, only the first is named. A value option given last gets its own message, and that message names the spelling used, -o or --output. "--paper=A3" reports 'a3' in lowercase. "--output=" gets the empty-name message, which mentions -o and the '-' convention for standard output.

The checks depend on the exit code. When err is empty and the exit code is 0, standard error must be empty. When a message is expected, standard error must equal that first line plus "\nTry 'vrxlog --help'.\n". On exit 0, OUT must exist and hold exactly the expected bytes. On exit 2, standard output must be empty and OUT must not exist, which matters for rows like "-o last" where a half-parsed command could otherwise create the file. The directory is fresh for every row, so a missing file really means nothing was written.

The header change also ties in with the harness and the main window test, which now checks that the menu items follow the view. This file only needs the include corrected, so that it keeps building against the new header.